In the personnel and buildings windows, the game's selection and the card follow the list only when an entry is clicked. Moving the highlight with the arrow keys, Home, End, Page Up or Page Down changes nothing, so keyboard players see one entry highlighted while the card and buttons like "raise salary" act on another. Also, when the buildings window is disabled at night, the whole window greys out, so its close box and Escape stop working. F1 help should be off then too. The highlight, card and buttons should always agree, and the window should always close.

Today buildListPicker forwards a selection to the game only from QListWidget::itemClicked. Keyboard moves change currentRow without a click, so PlayerAction::select never fires. My fix is to forward currentRowChanged whenever the row is non-negative. This covers the keys and a click on a different entry. The comment on the picker says filling the list from the game blocks these signals, so a refresh from syncFromGame probably won't echo back as a player action. I should confirm that the template fill really uses signal blocking. Otherwise every timer tick would select again.

Keeping itemClicked as well would send select twice when a click lands on another entry. A click on the entry already highlighted still has to reshow its card, though. So I'll install an event filter on the list's viewport. It records currentRow at MouseButtonPress into rowAtPress_, and itemClicked then acts only when the clicked row equals that recorded row. The filter should pass every event through to QDialog::eventFilter.

For night mode, BuildWindow::syncFromGame calls setEnabled(f.enabled) on the dialog itself, which disables its close box and Escape as well. I'll add setControlsEnabled, which disables only the direct child widgets and stores a flag. keyPressEvent will check that flag before emitting helpRequested on F1, and Escape will keep working. Tests should drive the personnel list with Down, End, Home, PageDown and PageUp, and check each time that the highlight, SelIndex and card header match. They should check the same after a timerTick refresh, and that "Поднять" changes only the highlighted salesman's salary.